When another program saves the ROM image by writing a new file and renaming it over the open path, this editor keeps using the old, unlinked file. What it shows is then stale, and its saves reach nobody. The editor should notice the replacement and switch to the new file. It should still back up the new file before writing to it, and it should refuse saves if the new file cannot be opened.

Today the modStuff header declares RomPath and the RomFile pointer. RomFile keeps the handle it was opened with. If another program saves by replacing the file, writes and reads still go to the old inode. RomImage can now report its pathState as Same, Replaced or Gone, so I am adding a single entry point, ReopenIfReplaced, next to RomFile. It acts only on Replaced. It opens RomFile's path afresh and carries over backupWanted so the first write to the new file is backed up too. It returns whether it swapped, so callers know to rebuild ItemNames. If the fresh open fails, it returns false and leaves the old image in place. The header comment should say that saves through that old image are then refused, and that claim still needs a look in the save path.

I am not swapping the image inside every read or write. Forms cache decoded tables and ShownBytes, and a swap in the middle of those would mix two files. So both forms call FollowReplacedImage at the start of LoadData. Tests should cover the ReplaceWhileOpen fault: after a replace, reload shows the new contents, a save lands in the new file, and a backup is made before that save.